When two documents that bring stock into the same store are approved at the same moment, and both touch goods that have no balance row in that store yet, one approval fails with a unique-key error instead of going through. Both approvals should succeed. The balance rows should end up with the sum of both documents' quantities and values, just as if the approvals had run one after the other. Receipts for new goods are common, so turning an ordinary overlap into a failed approval that the operator has to retry is not acceptable.

Right now the balance book's `at` returns an in-memory `Balance` with `id` 0 whenever no `tStoreBalance` row exists for a key. That happens in two cases. One is when the document's load was complete for that store, so no lookup is made at all. The other is when the locking SELECT finds nothing. Nothing is locked for such a key. Only at `flush` does the code notice `id == 0` and issue a plain INSERT. Two approvals that create the same (StoreID, SPID, Status) both pass through `at` without blocking each other and both reach `flush`. The second INSERT then hits the unique key. The row locks that serialise approvals on existing rows simply don't exist for new keys.

The fix is to make sure every key in the book has a real, locked row as soon as `at` hands it out. When the key wasn't found, I insert an empty row (zeros for sl, dj, je) with `ON CONFLICT (StoreID, SPID, Status) DO NOTHING`, then run the same `forUpdate` SELECT and `remember` the result. If another transaction has an uncommitted insert of that key, the conflicting insert probably waits for it to finish. After it commits, my insert does nothing and my SELECT locks the committed row with its real quantities. So the second approval adds onto the first instead of failing. Retrying the whole approval after a unique violation would also work. But it needs a savepoint or a full restart and pushes the problem onto callers, while the lock-first approach reuses the serialisation already used for existing rows.

This also removes the fast path where a complete load returned an empty entry without touching the database. Now that case also inserts and locks. It costs two round trips per new key, which is acceptable for correctness. If the SELECT still returns nothing after the insert, something is badly wrong, so I throw `DbError` rather than hand back a row-less balance.

Because every dirty entry now has an `id`, `flush` only ever updates by `AutoID`. The prepared INSERT branch and its `add` statement go away. In `remember`, the `!b.dirty` half of the guard existed to protect an id-less entry that had already collected changes from being overwritten by a later read. With `at` no longer creating id-less entries before the row is read, that case shouldn't arise, so the guard reduces to `b.id == 0`. The header comment on `Balance::id` describing 0 as "no row yet" no longer fits, and I'll drop it.

Two things still need a look. First, `forUpdate` goes through the dialect, but the new INSERT spells out `ON CONFLICT` literally. I need to check that every backend the parameterised tests run against accepts it, or move it behind the dialect. Second, lock ordering: two approvals that create overlapping keys in different orders could now deadlock where before one simply failed. Whether keys are visited in a stable order probably depends on how the callers walk document lines, and I should confirm that.

The test should start two approvals at once on one store, a CG and an RK document over the same batch of new goods. It should assert that both report ok and that every good ends with the summed sl and je. A batch of about a hundred goods makes the overlap on new keys very likely. The existing last-stock and same-version tests should keep passing unchanged.